The command-line help no longer matches how the tool behaves. The --plugins help still says the default folder is "plugins" in the current folder when it holds plug-ins. Plug-ins are now found beside the program, and libraries or folders other users may write are skipped. The --list-plugins help does not mention the warnings it now prints. Separately, when the report cannot reach standard output (a full device, say), the run should fail with a clear error message instead of staying silent.

These are the tool's user-facing texts. Today kHelpPlugins says the default is "plugins" in the current folder when it holds plug-ins, else the installed folder beside the program. The loader no longer looks in the current folder unless the program lives there: kPluginsDirName now means the folder beside the program. The new help spells out ../lib/tonebridge/plugins once installed, else plugins/ beside the program. It also says that libraries and folders other users may write are not loaded, and that --list-plugins warns about it. kHelpListPlugins must also say that warnings go to stderr, both about what was not loaded and about plug-ins sharing an identifier or an extension. This matches the loop in the command runner that prints registry.warnings() with kWarningPrefix.

The other need is a message for lost output. The public run now wraps runCommand, flushes out, and if the stream has failed writes kErrorPrefix plus a new message to err. It then turns an otherwise good exit into kExitSomeFailed and keeps any worse code. I keep that text here with the other kMsg constants, so every user-facing string lives in one place. Unlike kMsgDestMissing and the like, it takes no trailing ": " because no path follows it.

A test should give run an output stream set to fail. It should check that the error line appears on err, and that the exit code is kExitSomeFailed when the run would otherwise succeed and stays unchanged when it already failed. A help-output check can pin the new option texts.